Tracking keyword suggestions from discovery behaves differently from tracking a term from the competitor scanner. Each service has its own copy of the logic. From discovery, the new keywords are saved but get no first rank check until the next scheduled run, and no "keywords_added" event is sent with where they came from. I want both paths to track terms the same way: record the event with its source and start the new keywords' first check right away. Separately, if anything throws during a discovery run, the service stays marked active for that app, which leaves views showing a run that never ends.

Today `DiscoveryService::track` takes suggestions and an app and turns each suggestion into a tracked keyword. If the term is already tracked, the suggestion is only removed. It saves and returns the keywords it created, or none when the save fails, with `lastError` set. `CompetitorScanner::track` does its own version for a single term. It fetches the app row, the tracked terms and the storefront's suggestions, removes the suggestions whose term matches, builds the `Keyword` and saves. The two copies are drifting apart. Neither one sends "keywords_added" or starts a first rank check, so a newly tracked keyword shows no position until the tracking runner gets to it.

I want one place that defines what tracking a term means, and I'm calling it KeywordTracker. It tracks the terms in their storefronts and creates nothing for a term that is already tracked. Either way, it removes that term's open suggestions. It then saves, sends "keywords_added" with a source, and starts the first check for the new keywords only. Both services call into it. Their `track` methods return an outcome instead of a bare vector, because callers need to tell "nothing new" apart from "read or save failed". The discovery `track` also takes the source, since suggestions get tracked from more than one screen. The competitor scanner always passes "competitors".

The first check belongs to the tracking runner, and I don't want either service to depend on it. Each service therefore holds a `KeywordTracker::FirstCheck` callable that the application sets once, the same way it already hands over analytics. If the application never sets one, no check starts. That keeps tests and onboarding free of network work. Failed saves need to go through the same log-and-`lastError` path whether the service's own `save` or the tracker hits them. So I'm splitting a `saveFailed(const StoreError&)` out of `save` in both services, next to the existing `readFailed`.

The stuck-active problem comes from `perform`. It sets the active app, storefront and seed, awaits the run, calls `finish`, and only then calls `resetActive()` at the very end. If anything inside throws, that reset never happens. The queue logs the exception and moves on, but the service still reports itself as running. I'm moving everything from setting the active state through `finish` into a separate `runRequest` coroutine. `perform` awaits it inside a try block and keeps any exception. Unless the service is gone (`alive` is false), it resets the active state and then rethrows, so the queue still sees the failure. For the same reason I'm moving the race timer cancellation in `seedSearchWithin` into a scope guard, so an exception out of `runSeed` doesn't leave the timer armed.

Edge cases to watch. A term that is already tracked must still clear its open suggestions but create no keyword and start no check. Duplicate terms across the passed suggestions need a look. A failed read must stop before any write, and a failed save must leave the store unchanged. The liveness check after the await has to come before `resetActive`, because the service may have been destroyed mid-run.

Tests should cover several things. Tracking one new term and one already-tracked term creates exactly one keyword and removes both suggestions. The event carries the given source. The first check receives only the new keyword, and nothing is invoked when no callable is set. A forced save failure stores nothing and leaves the save-failed message in `lastError`. A discovery run that throws leaves every active property cleared while the exception still reaches the caller. The competitor scanner's existing track tests should probably be adjusted to the new return type.